On the answer type screen, when a record is loaded for update and someone then edits or retypes the text in the ID box without loading another record, the stored answers and the record itself go to whatever ID the box now shows. Saving, deleting answer rows and refreshing the answer grid can therefore touch another record, or create one. These operations should always use the ID of the record that was actually loaded. A typed ID should count only when a new record is being added.

Today every database call on this screen reads the key straight from cboID->currentText(). That covers showDetail's select of the answer rows, the per-row check in cmdDelItem_Click, writeStatement, and the loop in writeRecord that rewrites each grid row. The combo box is editable, so its text can drift away from the record that RetrieveDetail loaded. When that happens the delete-and-rewrite sequence runs against the wrong ID. The base MasterEdit now remembers the loaded ID and exposes recordId(). That returns the typed text in ADD mode and the remembered ID otherwise. The right fix here is to route every key reference in this form through recordId() and leave no read of cboID.

I keep the trimming exactly as it is at each call site. showDetail passes the untrimmed value, as before, and the other calls keep their trimmed(). Writing the ID back into the combo on load would not be enough on its own, because the user can still type after the load. That is why the base also resets the box in cmdUpdate_Click. The write statements, though, must not depend on what the box shows.

Edge cases to keep in mind: in ADD mode the typed ID remains authoritative. After a lookup that finds nothing, the base clears the remembered ID and disables update and delete. I should check that detailNotFound in this form does not call showDetail with an empty key. A test should load record A, type B into the ID box, then save and delete an answer row. It should confirm that only A's answers change and that B is neither created nor modified.